The about box and the config-check form each carry their own private helper for building a bold, coloured label. The two copies are near-identical, so the look of these labels can drift the moment someone edits one and forgets the other. I'd like one shared way to make these detail and build labels. Both dialogs should keep their current appearance and object names, so anything that finds the labels by name (such as "BuildNumber", "FileLabel" or "StatusLabel") keeps working.

In the about box, an anonymous-namespace `styled` function creates a QLabel on a parent. It sets an object name only when one is given, turns the font bold, and sets the palette's WindowText to the requested colour. TForm3 has its own `value` helper that does the same, except it takes the name first and always sets it. The constructor uses `styled` for the title, the "Config Editor" line, "Build:", the author line, and `m_build`, which is the only label that gets a name ("BuildNumber"). The duplication is the whole problem. Neither copy is wrong, but any change to the styling now has to be made twice.

I'll move the body into a small shared header under components as an inline free function. Its argument order is text, colour, parent, then an optional object name that defaults to empty, the same as `styled`. Keeping that order means the about box only needs the include and a rename at each call site, and the unnamed labels stay unnamed. TForm3's calls have to be reordered so the name goes last. That is the one place where a mistake could slip in, so I'll check each name against its text: FileLabel, TotalKnownErrors, Revised, ErrorsFound and StatusLabel. Since they all pass a non-empty name, the skip-if-empty check makes no difference there. An inline header suits something this small and means no new source file to compile. TForm3 keeps its anonymous namespace because its role constants still live in it.

The behaviour should not change at all. A test can look up "BuildNumber" in the about box and the five named labels in TForm3, and check that each is bold, has the expected WindowText colour, and has the expected initial text.